When a document is open in two editor views and the user removes a bookmark by toggling it off in the first view, things go wrong. The removed record stays listed by the other view, and a marker can be left on the line, so the line can't be toggled back on. Toggling should clear the bookmark completely from every view of the document. Toggling again from either view should restore it.

Views of one document share the text and the marker set. A bookmark record, though, is bound to one view at a time, and it may still be listed by another view. Today DetachBookmark only drops the record from the view it is given. ReleaseBookmarks, on closing a view, clears view and markerHandle on every record that view lists, even ones now bound to a sibling. So I'll have DetachBookmark forget the record in every TovView of the document. ReleaseBookmarks should skip records whose view isn't the one being released.

In ToggleBookmarkOnLine, after RemoveBookmarkAt, the marker may still sit on the line. It is probably a marker added through another view, whose handle this view doesn't track. Then the marker test sees it and the line never toggles on. Deleting it by handle isn't possible, so I'll delete marker number 1 on that line, but only if no record in the pane's BookmarkList still claims the same 1-based line and file. Otherwise I'd strip a marker a live bookmark owns. That needs SCI_MARKERDELETE and the marker number split out of its bit. The test should open a second view, bind the bookmark to it, and toggle off in the first. Then it checks that the list and both views' lists are empty and no line is marked. Toggling on again should yield one record and a marker visible from the second view.